A window's state tracks "has a frame been shown yet" and "must every row of the surface be rewritten" as two separate flags. When the window is uncovered, both are checked together to decide whether the last frame can be shown again right away. Keeping two flags for one fact invites them to drift apart. I want a single piece of state for this, with no change in behaviour.

Today `Window` carries `presented`, which the present path sets to true once a frame is on screen. It also carries `surface_stale`, which starts true and means the surface is new and every row must be written. On `SDL_WINDOWEVENT_EXPOSED` the code reshows the surface only when `presented && !surface_stale`. `surface_stale` starts true and probably only goes false after a full frame has been written into the surface. If so, "not stale" already implies "presented", and the `presented` check adds nothing. I still need to confirm where `surface_stale` is cleared and set again, for example when the surface is replaced on a size change. If any path clears it without writing a whole frame, folding the flags together would be wrong.

So I drop `presented`, widen the comment on `surface_stale` so it also covers "no frame on the surface yet", and let the exposed case test `!surface_stale` alone. That is simpler than keeping `presented` and deriving the other flag from it, because the row-writing logic already needs `surface_stale`. I must check that nothing else reads or writes `presented`. A test should pin down three cases. An expose before the first present must not call `SDL_UpdateWindowSurface`. An expose after a present must call it. An expose after the surface is replaced, but before it is repainted, must not call it.